The check for whether a token is already in the vocabulary is written out by hand, as a string lookup plus a vocab containment test, in many Editor methods. It should exist once, so that every caller uses the same logic and stays consistent if the logic ever changes.

Today each Editor method that needs to know whether a token exists repeats the same expression: `doc_.model.vocab.contains(doc_.strings.find(token))`. It appears in `add_token_atomic`, `add_checked`, `remove_tokens`, `add_tokens_keep_size` and `add_with_chain`, where the chain code spells it `vocab.contains(...)` on a local. The lookup uses `find`, not `intern`, so a membership test never grows the string table. That matters, and each copy has to get it right. I am moving it behind a single `has_token(std::string_view)` on Editor. A free helper in one file is the other option the code invites, but the callers are spread across several Editor source files, so a member fits better.

Edge cases: a token the string table has never seen must still return false. It must also not be interned by the check, so that the later `intern` calls stay the only place new strings enter. The chain path passes a substring view (`suffix_text`), so the helper takes `string_view`. The declaration goes in the Editor header. Tests should confirm that `add_checked` still reports "already_exists" for known tokens. They should confirm that `remove_tokens` skips unknown ones. They should also confirm that a failed lookup leaves the string table unchanged.